Showing the first rows of a large tape in a chosen sort order is slow. An ordered statement with a LIMIT reads every row's cells into the bounded sort while it scans. The first page should come back faster, with the same rows in the same order.

Today FirstRows copies the statement and appends " LIMIT n". For an ordered statement, the bounded sort then keeps whole rows. That means the cells of every row that enters the sort along the way are read, even though most of those rows are later pushed out. I want the sort to carry only IDs. So the inner SELECT ID FROM MyData takes the statement's own filter, its order and the LIMIT, and the outer query fetches just those IDs with WHERE ID IN (...) and applies the same order again. Fetching by ID afterwards is cheap because only n rows remain.

I split the SQL at "  order " (two spaces), after the kSelect prefix. Anything that does not start with kSelect, or has no order clause, keeps the plain LIMIT path. The filter text between the prefix and the order clause appears only once, so any bound parameters in it probably stay in position. The order clause appears twice, and whether it can hold parameters needs a look. Ties in the order could let the outer sort arrange tied rows differently from before, so the order key probably needs to be deterministic. The header comment on FirstRows needs updating too. Tests should check that ordered statements, with and without a filter, give the same rows in the same order as before, and that unordered statements are unchanged.